The run that checks pages belongs to the list view today. The main window can only reach it through the list: it builds its scheduler from the list's run, and it gets status text, busy, running and blinking state from signals that the list passes on. That ties the run's lifetime to one widget and makes every other part go through the list. The run should stand on its own, made from the session and handed to both the list and the window. Also, when the pane shows the "not checked yet" notice for the selected page, a finished check should replace it with the page's copy.

Right now CMyListView is built from the session alone and owns the run front end. It hands that front end out through GuiRun(), and CMainFrame uses it to build a CScheduler. The run's status text, running, busy and blinking changes reach the window only as CMyListView signals. So the list is also a relay for the run. Anything that only cares about the run, like the status bar, tray tip or busy cursor, has to know about the list view, and the run can't exist without that widget.

I'll build a CGuiRun from the CListSession and pass it by reference to CMyListView and CMainFrame. The window then connects to CGuiRun's statusText, trayTip, busyChanged and blinkingChanged directly, in a ConnectRun step kept apart from ConnectList. I could keep the run inside the view and just expose more of it through the accessor. That already exists, and it's what makes the frame reach through m_list for the run. Making the run a peer of the view puts ownership with whoever creates the session. In tests that's the fixture. In the app it's probably CMonitorApp, which still needs checking. The scheduler no longer gets built in the frame's constructor from m_list, so I still have to decide and confirm where it now gets built.

Lifetime is the main edge case. The run now outlives the window, so CMainFrame's destructor must cut every link back into the window: clear the sound hook, set the dialog parent to null, and disconnect the run from the frame and from the popup before the popup is deleted. In the fixtures the teardown order has to match: view or frame first, then the run, then the session. Otherwise a late signal from a run still in flight could land on a dead widget.

Every test that constructs a CMyListView or CMainFrame now has to create the run first and pass it in. Signal spies that watched the view for statusText, runningChanged or busyChanged must watch CGuiRun instead. The spy on the list's runningChanged in the tray test is no longer used and can go.

In the list test I also want to pin down the pane behaviour. Before any check, I select row 0 and expect exactly one showNoticeInPane, since the page hasn't been checked. After the whole run, the first row's cell reads "   OK", and the view must emit showInPane exactly once with a local-file URL, the stored copy replacing the notice. The window tests should check that the version combo "historyFrom" follows the selected row straight from the run's history without opening a list: two versions for the page checked twice, none for the page that was never reached. They should also show that Shift+F5 stops a run wherever the focus is.